When a new answer passes through the cell where an earlier clue starts, the earlier clue's number is painted over and disappears from the grid. Every clue number should stay visible, and an opened crossword should look the same as one built clue by clue.

Today placeClue calls shadeLetterCell and drawLetter for every cell of the answer, then draws only the new clue's number at its own start cell. The grey inset fill covers the whole inside of the box, so any number already drawn in a crossed start cell is lost. Redrawing the earlier numbers afterwards would be a fix aimed only at this case. I'd rather draw a letter cell whole every time: the grey, the number of the first clue starting there (from firstClueNumberAt), then the bold letter. That means placeClue must fill in entry.number before it draws any cell, so the new start cell shows its own number. The font handling moves into the new drawing call. It reads surface.fontPointSize() on entry and leaves the font bold at that size, which matches the bold font placeClue used to restore at the end.

openCrossword's private redraw already built cells this way, so I'm moving it into GridDrawing as drawGrid, which clears the surface first. openCrossword then only loads. It takes the drawing area as a QSize, returns true when a crossword is loaded, and the caller draws. Its callers still need a look so they call drawGrid on success. Tests should cover three things. A down answer through an across start cell must keep the across number. The font afterwards must be bold at the prior size. openCrossword must return false on every failed or cancelled path.